Reading a table cell currently needs a Source and a routine name, and it throws a failure that the table reader must catch and rewrite to add the line and columns. That try/catch sits on every cell of a hot loop. Cell conversion should instead just say whether the cell is a number. The table reader should then raise failure 64 itself, with its row and column context, and tests should check this simpler contract.

Today read_table_cell takes the cell, a Source and a routine name. It reads the first 40 columns with read_real and calls fail on a bad field. The table reader's cell() wraps each call in a try/catch. When a cell fails, it fills f.context with "line N, columns C1-CL: "..." is not a number" and rethrows. That puts exception handling on every cell of every row, even though only the reader knows the context the report needs. I'll turn read_table_cell into an inline function that returns a bool and writes the value through an out parameter. A cold, noinline cell_failure in the reader then calls fail with the context string. This keeps the fast path to a single read_real call.

The unit tests in this file have to follow the new contract. They still check that "    0.12345E+03" gives 123.45 and that only the first 40 characters count (38 blanks then "12345" gives 12). A non-number like "  0.1E+0x" should now simply return false, rather than expecting status 64, line 1 and "OUTPUT". The end-to-end failure test should check the full stderr, including the line, columns and routine trail. The randomized checker also needs to compare the bool, not catch exceptions.